Several tests cap the file size limit and ignore SIGXFSZ by hand, each copying the same save, lower and restore steps. If the limit cannot be set, the assertion returns early and leaves SIGXFSZ ignored for later tests. The setup should live in one shared place that always puts the old limit and signal handler back.

Today the save, print and file-write tests each read RLIMIT_FSIZE, lower rlim_cur, set SIGXFSZ to SIG_IGN, run the action, then restore both by hand. The trouble is the order. The handler is swapped before ASSERT_EQ on setrlimit, so a failed setrlimit returns from the test with SIGXFSZ still ignored. Restoring also depends on control reaching the last lines. I will move this into a RAII helper, FileSizeLimit, in a support header. Its constructor saves the old limit and handler and lowers the limit. Its destructor restores both. An in_force() query reports whether the lower limit took hold.

Each action goes in its own block, so the old limit comes back as soon as the block ends. Where the tests need the results afterwards, the WriteResult or bool is declared before the block. The in-place test never checked setrlimit, so it does not assert in_force(). Its limit is now restored before seteuid(0) runs, while the test still acts as the other user. That should be fine, since the soft limit only rises back to its earlier value, but it needs a look. The existing assertions should still pass unchanged.